The program can only be told to monitor its watch list or act on files. There is no way to say "finish when this download process ends" from the command line. Users who run wget, yt-dlp or similar want to run something like `--wait-pid 1234` or `--wait-program wget` and have the completion action follow when that process or program is gone. If the program isn't running yet, these commands should start it, the same way `--monitor` does. A pid that doesn't exist or belongs to another user should be refused with a clear reason. `--status`, in both text and JSON, should say what is being waited for and which pids are still running.

Today runCommandLine sends only Add with an argument, and that argument is the path made absolute against the current folder. Every other command goes with an empty string. When the running copy isn't there, only Monitor returns -1 so that a copy starts. Every other command prints the NotRunning message and exits with ExitNotRunning. statusText and statusJson know about quiet periods, the deadline and files. They have nothing to say about waiting on a process. The parser is gaining WaitPid and WaitProgram with a target value, and Control gains waitFor. This file has to carry the target across, start a copy for the new kinds, and report them.

For the argument, I keep Add's absolute-path handling and otherwise pass command.target. For the commands that carry no value it is probably empty, which should leave them as before, but I still need to check that the parser leaves target empty there. The condition `kind == Monitor` grows into three kinds. I pull it into a small startsCopy function so the rule sits in one place and reads plainly.

A pid check belongs before the call. If the process is missing or belongs to another user, nothing useful can follow. The check must also run when no copy is running, because otherwise a copy would start just to refuse. So for WaitPid I check ownership first and print the refusal to standard error with ExitRefused. Control::waitFor needs the same refusal with the same wording, so I write pidRefusal once here, taking a MessageText, and Control calls it with its own message lookup. It switches over programwatch::owner. Mine gives no refusal, Missing gives PidMissing and Other gives PidOther, each with the pid filled in. I put the PidOther return after the switch rather than inside the Other case. That way the function still returns something if the enum ever grows and the compiler doesn't object. WaitProgram gets no such check here, because a program name may legitimately have no process yet. Control validates the name instead.

For status, the map probably holds "programs" and "pids" as string lists. The text form writes "waiting for" followed by the names joined with commas and the count of running pids. If any pids are running it adds ": pids" and lists them, and otherwise the line just ends. In JSON, "programs" is an object holding the names array, a running count and the pids as numbers, or null when nothing is awaited. That matches how quiet and deadline become null when they are unset.

The edge cases are these. WaitPid for a dead pid must be refused whether the running copy answers or is absent. The `--wait-pid=N` form must still reach the same path, since the parser handles that. And a pid of 0 or a signed value is rejected by the parser before this code runs.

Tests should cover the following. A wait-pid of the test's own pid succeeds with the method WaitPid. When no copy is running it returns -1. A refused reply maps to exit 1. A missing or other-user pid gives exit 1 with no method called and the exact message on standard error, for both a Done and a NotRunning reply. Wait-program similarly starts a copy. Status text and JSON for the programs entry deserve a check too.